Filtered pulse reads build the aperture's complete unfiltered pulse list and only then filter it. For large apertures that means a block-sized intermediate allocation. Pulses should be filtered as they are decoded, and the results must stay identical, errors included.

Right now normalize_block decodes the block 512 records at a time into a reusable FormattedRecord buffer and feeds each piece to a PulseNormalizer. It appends every piece to one pulses vector that is reserved up front for every record. get_pulses calls it, frees the raw block, and then runs filter_pulses over the whole list. So a filtered read still holds the full unfiltered list alongside the filtered copy. I want the piece loop to live in a header template, normalize_block_pieces, which hands each piece's pulses to a sink. Then visit_pulses can push each piece through a PulseFilterPass, and normalize_block becomes a thin wrapper whose sink appends to the reserved vector.

I choose a sink over returning pieces so that no block-sized buffer exists inside the loop. Edge cases: a piece may yield no pulses. Normalizer state must carry across piece boundaries. On a filter error, pieces already emitted must be discarded. The test should build an aperture of several pieces, with and without a zero gap partway in, and check that piecewise filtering matches whole-list filtering and fails exactly where that fails.